The scene tests check that building a scene gives the expected bytes, but not that the program can open the file it would save from the built simulation. A scene the builder accepts must never give a file that fails to open or reads back differently. Tests should catch that.

The test support header now offers LoadBytes, which reads a simulation from bytes through a memory stream, and FileBytes. The scene tests call BuildSimulation on ParseSceneText directly, so they compare bytes and text without ever loading the saved file again. That misses the case the builder is meant to rule out: a scene it accepts whose saved file the reader refuses, for example through a behaviour kind outside 0 to 8 or a clashing Id. The error table probably gains such cases alongside this. I add a helper to the support header that builds the scene, saves it and loads those bytes again. It then expects the reload to save to the same bytes, and turns an EStreamError into a test failure rather than a crash. It still returns the built simulation, so existing assertions keep working.

Checking only that the file opens would miss files that read differently. Comparing the reloaded file's bytes with the saved ones covers both cases. The helper needs SceneJson included. The rich round trip, the empty scene and the left-out-fields tests switch to it. The rich simulation drops the unknown behaviour kind 12, since the program cannot read that back. It uses an obstacle of kind 7 to cover an unusual stored value instead.